When the device runs in a terminal, a person at the keyboard has no way to learn which keys drive it. The device's own dialog does not explain Tab, Enter, Escape or the arrow keys. Worse, when an install fails, the cause is only written to stderr, and stderr stays held until the terminal is restored, so the person cannot see why it failed while they are still looking at the screen. Where the terminal has room below the device screen, it should show the keys, or after a failure its cause.

Present currently centres the fixed kGridRows-high grid in the terminal, records originCol_ and originRow_, and blits grid_, incrementally against shown_ when it can. Nothing is drawn beneath the grid. The cause of a failure goes through Report. While the display is up, Report holds the line until ReleaseReports, so during the session it never appears on the terminal. The noticing code already has the cause line in hand. I can keep it in the shared state as lastCause, clear it when a later outcome succeeds, and expose it as LastFailureCause.

I only draw the line when rows > kGridRows, so a terminal with exactly the grid's height loses nothing. The row is originRow_ + kGridRows. With rows - kGridRows split around the grid, that row stays on screen. The text is the key hint, dimmed with kAttrDim, or "Failed: " plus the cause, in bold with kAttrBold. The cause is UTF-8, so I convert it with Utf8ToUtf16 and DecodeUtf16, then pass it through FitText to the terminal width. I align it with the grid's left edge, clamped with std::clamp so a long line is moved left instead of being cut off at the right.

I draw it into its own one-row CellGrid and blit that with no shown-state argument, so it is redrawn on every present and not diffed against shown_. The grid's incremental tracking stays untouched. I also want the line to cover the full width each time, so stale text is cleared when the line switches from a failure back to the hint. A test should pin down three things: the hint appears when there is spare height, the cause replaces it after a failure and goes away after a success, and nothing is drawn when rows equal kGridRows.